The engine's table answer cannot tell "still building" from "never coming". Today it says "table building" for any position the table misses, even after the builder has finished or failed. A position past the small table's seed limit gets "table none", even when the large table will hold it. It should say "building" only while a table still to come could answer, and "none" once nothing will. Starting the builder thread must also never leave the table looking as if it were building when no thread runs.

Today StartBuilding launches the builder thread only when none is joinable and builds_ is 0. The thread body swallows any failure, so an out-of-memory build just leaves the table never ready. Nothing records whether that worker is still running. A caller like TableLine cannot tell a probe that misses now from one that will always miss. I add an atomic building_ flag. It is set before the thread starts and cleared at the very end of the lambda, after the catch, so it clears whether the build succeeded or threw.

Constructing the std::thread itself can throw (no memory or threads). In that case I reset building_ to false and rethrow. The flag must not stay true with no worker, or callers would wait on "building" forever. The caller's command handler turns the rethrown failure into an error line. Readers should read Building() before probing, so that a false means the probe's answer is final. A test should cover the thread-creation failure path and the flag dropping after a failed build.